The registry tests each repeat their own test plumbing. The fixture sets and unsets the registry path variable by hand. It has a private fork-and-wait helper, decodes wait statuses inline, and switches to the nobody account with raw setgid/setuid calls. Other test suites now share common support for these jobs, and this file should use it too, so the behaviour is the same everywhere.

Also, the read-only file system test can only run with the privilege to make a mount namespace. It should also run for an ordinary user where the kernel allows that.

Today the Registry fixture builds `store_` in `SetUp` from the temporary directory and exports it as `VANTREX_REGISTRY`. `TearDown` then unsets that variable outright. So a value that was set before the test is not restored but lost. The fixture also has a static `InChild` that forks, runs a body, waits, and maps a non-exit to -1. `TwoProcessesWritingOneKeyLoseNothing` does not use it: it decodes `waitpid` statuses with four assertions of its own. Two of the `ReadOnlyRegistry` tests drop root with a bare `setgid(65534)`/`setuid(65534)` pair. Other suites are moving to shared helpers under tests/support (child, env, files), so this file is left as a second copy of each of these ideas.

For the environment I prefer to make the variable a member rather than keep `SetUp`/`TearDown`. `store_` can be initialised directly from `dir_ / "lib/vantrex/registry.db"`, and a `vtxtest::ScopedEnv` member then sets `VANTREX_REGISTRY` to it. It restores whatever was there when the fixture is destroyed. Declaration order does the work: `dir_` comes first, then `store_`, then `registry_`. Members are built in that order and torn down in reverse, so the variable goes back before the directory is removed. Subclasses such as `ReadOnlyRegistry` inherit this with no extra calls. That also removes the risk of a subclass overriding `SetUp` and forgetting the base.

The local `InChild` goes in favour of `vtxtest::InChild`, and the two-writer test uses `vtxtest::WaitExit` for each pid. Comparing that result with 0 still fails when a writer dies on a signal, provided `WaitExit` reports that as something other than 0. I should confirm that in the helper. One difference is that a failure there becomes an `EXPECT` rather than an `ASSERT`. So the test goes on to inspect the key, which gives more information rather than less. Likewise, the uid/gid switch becomes `vtxtest::DropRoot()`, and the existing 99 return on failure is kept. How it drops privileges is then defined in one place rather than per test, and I should check that its behaviour matches what these tests need.

For `ReadOnlyFileSystemDeniesWrites`, the child today returns 98 as soon as `unshare(CLONE_NEWNS)` fails, which is what happens for an unprivileged user. If that plain call fails, I'll retry with `CLONE_NEWUSER | CLONE_NEWNS`. Owning a user namespace grants the capability needed for the private mount namespace, the bind mount, and the read-only remount. This follows the same fallback now used for the host-name namespace test in the other suite. The rest of the child stays as it is: making `/` private, bind-mounting the directory and remounting it read-only, each returning 98 on failure. So on kernels that forbid unprivileged user namespaces, the test still ends the way it does now when it gets 98.

One edge case needs thought. Inside a fresh user namespace with no uid map written, the process's real identity on the file system is unchanged. So it can still read the store it created, and the read-only mount, not the file mode, is what must deny the write. That is exactly what the test means to show. `FileModeDeniesWrites` keeps its branching on `geteuid() == 0`, and `MissingStoreThatCannotBeMadeReadsEmpty` is unchanged apart from the helpers.

The new includes are tests/support/child.h, env.h and files.h. `TempDir` presumably now lives in files.h, which needs a look. The tests must still show that a root-owned run and an unprivileged run both reach the denied-write checks. The two writers must still exit 0 and lose nothing. And `VANTREX_REGISTRY` must be back to its prior value once each test ends.